Building the exchange-file text for a generated household is currently only possible from the companion test helpers. Benchmarks and other bench code can only fill a database through the slow row-by-row write. The same text should be producible from the household bench code, so that loading an exchange file can fill a database much faster with the same rows. Existing test callers must keep working unchanged.

Today the function that renders a bench::Household as exchange text sits in the testing namespace next to CompanionDevice, and it pulls in finance/packed_amount.h there. It writes three sections in order. The first is [sec_consumeritems] with the kinds. The second is [sec_data] with the entries, whose price and count are packed via PackAmount. The third is [sec_firms] with the accounts. Every record line is semicolon-separated and ends in ";0;\r\n". It depends only on the household records, not on the companion. So bench code that wants a faster alternative to WriteHousehold has to reach into testing, which is the wrong direction.

I'll move the body unchanged into the bench household source, next to WriteHousehold. I'll declare it in the household header with a comment saying that ReadExchangeFile on its output should yield the same rows as WriteHousehold, and add the string include. The packed_amount include moves with it. Rather than updating every test caller, I'll leave the name in ledgerix::testing as a using-declaration of bench::HouseholdExchangeText, so the existing call sites keep compiling. A test worth having fills one database with WriteHousehold and another by reading this text, then checks that kinds, entries and accounts match. That covers non-integer amounts after packing, and notes that might contain separators.